Loading a file or a piped standard input cannot be cut short. When a pipe's writer stays open, or a file is very large or slow, the viewer waits for good and the user has no way out except killing the program. Esc or Ctrl+C, and a quit signal, should stop the reading instead. Whatever has arrived so far should be kept and shown as ordinary text, not padded out to the expected size, and the status should say "Reading stopped" so the user knows the view is partial rather than the whole input.

Today readFully loops over ::read in chunks of up to 1 << 30 bytes, retries on EINTR, and runs until count bytes are in or the input ends. readStream grows its buffer and reads until EOF or an error, also retrying on EINTR. Neither loop looks at the keyboard or at signals. A pipe whose writer never closes therefore blocks the read for ever. A huge file is read in gigabyte pieces with no point in between where the user could intervene.

I want one check, readingStopped(got), called right after each read. If the read failed with EINTR, I ask Console::quitSignal() whether a quit signal caused the interruption, since that signal is what breaks a blocked read. If the read returned data, I ask Console::stopRequested() about a pending Esc or Ctrl+C. The console side probably needs a look to be sure both calls exist and behave this way. The stop flag lives in Contents.stopped, and readFully gets it by reference. I shrink MaxChunk to 16 << 20 so that the key check comes around often on big files.

A few edge cases matter. In readStream I add got to total before the check, so the bytes that came with the stop are kept; this also moves the increment ahead of the EINTR and EOF tests, which is harmless because it only runs for positive counts. In readFile the tail after a stop is still zeroed, but the size has to become got rather than size. Otherwise trailing NULs would make the text look binary. In settle, a stopped read with data yields the problem "Reading stopped", checked before any caller-supplied problem or errno. If there is no data at all, the existing strerror message is still used.

A test should write "one\ntwo\n" into a pipe and queue Esc on the screen while keeping the writer open. Loading as stdin must then return, report "Reading stopped", and give the lines "one" and "two".